A real game frame mixes textured sprites with untextured shapes, so the renderer keeps switching texturing on and off. Under Mesa's llvmpipe the driver takes and frees several hundred KB in such a frame. On Linux, glibc hands that memory straight back to the OS and faults it in again on the next frame, so every frame pays minor page faults. Games should stop paying this per-frame cost at start-up on every platform. The graphics batch benchmark should also measure such a mixed frame, so the cost and the fix are both visible.

The benchmark's third section draws 5000 sprites and counts minor page faults per frame. Its point is that a renderer which churns the heap shows up there, while the bare baseline takes none. That frame only ever draws textured images, so the batch never switches state. A more game-like frame does switch. I want 500 sprites with an ellipse drawn after every 20th one (i % 20 == 19). That gives 25 ovals and 50 switches of texturing per frame. The memory that comes and goes in such a frame is the driver's, not our renderer's. glibc's default trim behaviour releases the freed top of the heap and then takes it back page by page on the next frame.

I can't pool the driver's allocations from our side. The practical lever is the C heap's policy. On glibc I raise M_TRIM_THRESHOLD with mallopt to 32 MB, so freed memory at the top stays for reuse. I put this behind a platform function, KeepFreedMemory, because the header is where per-OS differences live. On Windows it is an empty function, since that heap has no comparable knob worth setting. The call is guarded by __GLIBC__ so that other libcs still build. The game's Main calls it once, before glfwInit, so the setting is in place before the driver allocates anything. Setting the threshold explicitly probably also switches off glibc's dynamic threshold adjustment, which is acceptable here.

In the benchmark, I measure the switching frame twice through one small helper. The helper runs five warm-up frames, reads the fault counter, times the measured frames, and divides by frames + 5, the same as the existing 5000-sprite figure. Order matters: the glibc default run must come first, because the mallopt setting cannot be undone within the process. The output line should put both ms/frame and faults/frame side by side, with the heap as it comes and with the heap kept. The kept figure should drop towards the no-fault baseline.